Messages for a refused swap record or claim are built by hand in several places, and their wording has drifted apart. One ends "Remove the file to start." while the table code says "Remove it to open the table". The refusal wording should be the same everywhere, so users see consistent messages and tests can rely on one shape.

Right now FileSwapScope::Outside concatenates "names a file outside " + Place with " (" + ShownPath(path) + ")". FinishInterruptedTableSwap concatenates "its swap claim ...", why, and "; it was not carried out. Remove it to open the table" inline, and does the same again for the swap record. The program-swap recovery probably has its own copy, and that copy ends with "Remove the file to start." Each spot hand-assembles the same sentence, so drift is easy. I'll add two helpers in the os layer, declared next to ShownPath. RefusedStepText formats "<deed> (<shown path>)", and Outside will go through it. RefusedRecordText formats "its <noun> <name> <why>; it was not carried out. Remove it to <then>".

Only the noun, the name, the reason and the goal vary, so parameters cover every caller. The table code passes "swap claim" or "swap record", with a shared kToOpen for "open the table". The program-swap recovery still needs to be moved onto the helper. When it is, its message's ending becomes "Remove it to start.", and the crafted-record test's ExpectRefusal should pin that exact ending along with the "its record <path> " prefix and the reason.